The image-processing operations (kernel filtering, median, morphology, tone, histogram, resize and rotate) are all member functions of Raster. That keeps bloating the image class and ties every processing algorithm to it. We want these operations to be free functions that take the raster as their first argument, grouped by area. Existing tests, benchmarks and callers should keep working and give the same pixels.

This test file compares the row-based filters against a reference window walk. It calls `have.KernelFilter(weights, size, divisor, offset)` and `have.Median(size)` as Raster members. Those operations are becoming free functions declared in a processing filters header. So the calls need to become `KernelFilter(have, ...)` and `Median(have, ...)`, and the file needs to include that header. A thin member wrapper kept for compatibility would leave Raster's interface just as wide, so it is not the way to go. Name lookup should be fine, probably by argument-dependent lookup on the vex namespace or a using directive the test already has, but I should confirm that.

The reference implementations and the `Pixels(have) == Pixels(want)` comparisons stay exactly as they are. That way the test still pins down that the free functions give the same bytes as the old members for every kernel and shape in `kShapes`. Other callers need the same mechanical rewrite: the kernel and morphology tests, the operation table test and the benchmark registry. The resize constants also move out of Raster into a `ResizeMethod` scope.